Deduplicating custom property names is slower than it should be. While fewer than the scan limit are kept, each new name is compared in full with every kept name. Sensitivity-label names all share a long prefix (MSIP_Label_<id>_…), so each comparison walks through that prefix before finding a difference. Files with many labels pay for this on every property. The duplicate rules must stay exactly as they are, with and without ignoring case.

Today CustomCollector::Add runs EqualsIgnoreCase or == against each kept property while the count is below kScanLimit. Past that limit it uses the seen_ set of Keys. The small linear scan is fine in itself. The problem is that MSIP label names all begin with the same long text, so every comparison is slow. I'll keep one cheap 32-bit hash per kept name in a hashes_ vector, in step with info_.custom, and compare in full only where the hashes match. The hash mixes the length with the first and last eight bytes, since these names differ mostly at their ends. When case is ignored I OR in 0x20 on each byte. That makes the two cases of a letter hash the same, and equal bytes still hash the same, so a true duplicate is never filtered out. Collisions fall back to the full comparison. Moving to a set for everything would add allocation in the common small case.

The inline constructor has to move to the .cc file. It must seed hashes_ from properties already in info_.custom, for a reader that meets a second block, and seed seen_ when the count already reaches kScanLimit. Otherwise the indexes drift apart. Names shorter than eight bytes need the memcpy length clamped. Tests should pin down that case-folded duplicates are still dropped, that distinct label names sharing a prefix are all kept, and that names like "Client" and "client" stay apart when case matters.